The start help window gives its single column of tips a fixed width. When the window is maximised or widened, the column no longer spans it. A tip longer than that width gets cut off. The column should fill the window and always be wide enough to show its longest tip in full.

Today StartHelpWindow sets column 0 of list_ to kColumnWidth and leaves it there. The width does not follow the window, so a maximised window leaves empty space to the right. Any tip wider than the constant is clipped. A plain stretch is not enough on its own, because a narrow window could still squeeze the column below its longest row. So I let the header stretch the last section to fill the viewport. I also set the minimum section size to the larger of kColumnWidth and sizeHintForColumn(0), measured after the rows are filled. The view then scrolls sideways rather than cutting a tip.

sizeHintForColumn is protected on QTableView. I reach the public QAbstractItemView declaration through a cast, and the header needs std::max from algorithm. The existing frame test should resize the frame and process events. It should then check that the column is at least the viewport width and at least the column's size hint.